The key handlers for overhead and first-person play are member functions of the game class. Every command the player can type, such as boarding, firing, getting, talking and moving, is reached through that one large class. This ties command dispatch to the game's state object and keeps the class growing. I want key handling to live with the play commands and to take the game it acts on. Every existing caller should keep the same behaviour and return values: the UI, the tests and the benchmarks. Nothing the player sees should change.

Today every caller asks the game object itself to handle a key. The tests call game().HandleOverheadKey('B') or game->HandleOverheadKey(keys::Down). The benchmarks do the same, some on a game held by value. CGameUI::PlayKey picks between game_->HandleFirstPersonKey(key) and game_->HandleOverheadKey(key) depending on whether control_.mode is FirstPersonPlay. So the game class is both the state holder and the command dispatcher. Probably it has to know about every command module so it can route keys to them.

That is what I want to untangle. Key dispatch reads and changes the game, but it is not part of the game's state. Making the handlers free functions that take the game by reference puts them beside the commands they route to, under play/commands. Each caller then includes play/commands/Commands.h. The natural spelling is HandleOverheadKey(game, key) and HandleFirstPersonKey(game, key). I keep the existing names so callers read almost the same.

I considered leaving thin member wrappers on the game class that forward to the new functions. Then the old call sites would need no edits. I'd rather not. It keeps two entry points alive, and it keeps the game class's header pulling in, or at least advertising, the command layer, which is the dependency I'm trying to cut. The call sites are mechanical to update, so I'll change them all now rather than carry a shim.

The edits have to respect how each caller holds the game. Fixtures with a reference accessor pass game() directly. Those holding a pointer or unique_ptr dereference it, as in *game or *game_. The sea benchmark holds game_ by value and passes it as is. In PlayKey the early return when game_ is null still guards the dereference. The later if (game_) check after the call also stays, because a handler may end the game. Return values must come through unchanged. The talk test expects HandleOverheadKey(game(), 'T') to return 1, and PlayKey passes the result on.

Beyond the files I'm touching, other callers probably exist: script runners, replay or headless paths, anything else that feeds keys to the game. The turn benchmark's headless branch goes through a script rather than a direct call, so it may be fine, but the whole tree still needs a search for the member-call form. Any internal calls inside the game class, for example one handler calling the other, must move too. Whatever those handlers reach on the game must be reachable from outside the class. If some of it is private, I'll need to decide between widening access and moving more of that logic with the handlers.

The existing tests are what pin this down, since behaviour must not change. That includes the boarding-and-firing suite: storing a craft in cargo or the inventory, the refusal messages, mounts needing their saddle, direct fire without experience, the cancelled target that keeps its round, and the boarding-point effect message costing one turn. Around them, the save-interruption, damaged-save, options-menu restart, demo-cave, tile-deletion and vehicle-save tests should all pass with identical output text and state. I don't need new tests for the relocation itself. Passing them all after the move, together with building the benchmarks and the UI, is the check that the handlers moved without drift.